The settings file is now being read, but a malformed settings file has no proper error to report. We need a failure that names the file and, where possible, the offending line. A bad file can then be reported clearly and fixed by the user.

The error header already has a family rooted in ELyraError, with siblings that carry their own FReason and an ENotSupported that keeps "our limits" apart from "your file is corrupt". Nothing there fits a text file whose content breaks its format. The new settings reader, built on pugixml, needs something to throw for bad XML or bad values. I'm adding EParseError alongside the others rather than stretching an existing class, because callers and tests will want the file path and line as separate values, not parsed back out of what().

The message is the file's string, then ", line N" only when the line is non-zero, then ": " and the reason. Line 0 means unknown. That matters because pugixml reports byte offsets, so the reader probably has to map an offset to a line or pass 0. File(), Line() and Reason() return the stored parts. Tests should pin the message format both with and without a line.